Several image effects have behaviour that no test checks. Rotating by small angles one after another should give the same result as one rotation by their sum, taken from the unrotated pixels, not a rotation of pixels already resampled. The edging dialog should accept only whole widths from 0 to 32767 and leave the saved settings alone when the input is bad. Edging and Fill should follow the pen's transparency by cutting the mask instead of painting. These rules are easy to break without anyone noticing, so they need regression tests.

The effects test suite already covers menu items and keys, ending with a flip check on `undoMode`. Nothing in it checks chained rotation, the bounds of the edging dialog, or how Edging and Fill treat a transparent pen. I want to pin these down where the existing fixture helpers, `MakeDoc`, `State`, `Mask`, `Lift` and `ScriptDialog`, already make them cheap to express.

For rotation, the property I care about is that rotating by 30 and then 60 matches rotating by 90. The test first rotates by 90, records `State(w)`, undoes, and then sets the undo mode to none. That last step probably matters because the second rotation has to see a fresh document and not an undo state left over from the first try. After the two small rotations it compares the state and also checks `rec->rotAngle` is 90. That shows the angle builds up on the record, which is most likely how the pixels avoid being resampled twice.

For edging, I script the dialog with the width field set to "-1", "32768" and "wide". Each must make `ConfigureEdging` return `paramErr`, and `gEdgePrefs` must end up unchanged. Those values are the negative, just-over-the-limit and non-numeric cases around the 0 to 32767 range. A valid entry of width "2" with the shape popup set to 6 must return `noErr` and show up in `GetEdgeSettings()`. Afterwards I restore `gEdgePrefs` so later tests don't inherit the change. Then I edge a solid 4×4 image using a pen whose second `ColorRec` field I set to 1, which I take to mean transparent. With `EdgeSettings{1, 1, 7}`, the expected mask is the solid block with one diagonal cleared. That shows the edge is cut from the mask and not painted on.

For Fill, I lift a 2×2 selection from a blank image with an empty mask. A plain fill must paint the lifted pixels solid and make the mask match the selection. A second fill with a transparent red pen must leave the mask fully empty. These are the exact outcomes the tests should lock in.